Opening the presets file still does heavy work on the host's GUI thread. Deriving the key, making missing list indexes on an older file and upgrading the schema all happen inside the bar's init call, so the host's GUI can stall, especially on a large or old file. I want the bar to come back at once with the plug-in's programs every time, and to take over the open, filled file later, whatever shape the file is in. Closing the editor during an opening must never wait for it, and the next bar must still find the file intact.

Today `NelvoPilot::OpenPresetsFile` builds a `PresetsFileOpener` context on the calling thread and calls `PresetsFileOpener::OpenPresetsFile` there. Only two things avoid blocking the GUI thread. While another instance holds the file, the first try waits `openingMomentMs` and the timer's later tries wait 0. The crash-log check also already runs without holding the bar, and the existing crash test relies on that. Opening, keying, creating list indexes and upgrading all still run synchronously inside `InitPresetsFile`. Key derivation and index building cannot be interrupted, so the GUI thread is stuck for as long as they take.

The fix I have in mind moves the whole opening onto its own thread, owned by the bar as `presetsFileOpening`. The first call starts it and returns with `underWay`. `openingRetry` keeps polling, and a later call takes over the connection once the thread ends. If `db->Handle` is already set, the call only reports `alreadyOpen` and `existed`. A bar can be destroyed before its opening ends, so the lambda copies everything it uses (the names from `MakeContext`, the instance, the path) and shares nothing with the bar. This reuses the existing retry timer instead of adding a second mechanism, and the same path covers waits on another instance and the crash check.

This test file needs the most rework. Most tests call `InitPresetsFile` and then expect an open file. They should now go through a harness helper, `h.InitPresetsFile(*bar)`, which runs messages until `openingRetry` stops, bounded by `BarHarness::openingMs`. The tests assert its result. The other `runMessagesUntil` calls that wait for a handle or a held check get the same longer bound, because the opening now finishes on another thread. The lock-wait counter in the test where another instance holds the file must count only waits on the message thread. The opening thread now waits a moment at each try, and that is fine. What matters is that the GUI thread never waits.

A new test should pin down that every kind of opening returns before the file is touched. It covers four cases: a new file, an existing one, an older one whose `PresetsCommentList` index was dropped, and a file left behind by a killed host. In each case the handle is null, the mode is 1 and the internal programs are listed right after the call. Afterwards the handle is set and the matching Info line is logged, with no warnings. `dbVersion` is 11, the index exists again, there are three tag groups, and the mode is 0 only for the new file. The killed host's bank is present only in the crash case. For the crash case I need a child process that commits a bank and is then killed, which leaves the `-wal` file behind. I also need a small SQLite helper to count rows on the bar's handle.

The key edge case is closing the bar while a step is stuck. I simulate an uninterruptible step through the `crashLogCheckBegins` seam with a function that ignores the stop flag and spins until it is released. The bar is reset while that step is held. If destruction returns before the step is released, the closing did not wait. A safety-net thread releases the step after a timeout, so a regression fails instead of hanging. After release, the opening must log "because the editor closed" on its own thread, with no errors. A fresh bar must then open the file with the crash's commit intact.

One existing crash test also changes. The "closed while held" log now appears asynchronously, so I wait for it first. I then call `PresetsFileOpening::AwaitAbandoned()` so the abandoned opening has fully let go of the file before the next bar opens it.